The two simulator-driven tank calibration tests each copy the same opening: give the simulated sensor a tank of a given size and shape with no fuel, open the link, create the calibration, define a tick that advances the exchange and the clock, and wait until the feed is reading. They also pour into the tank through the same device call. When one copy changes, the other drifts. I want that setup and the pour written once and shared by both tests. Their checks and failure messages should stay exactly as they are, so the tests read as the calibration story they describe.

Right now the first test, TenPoursGiveATableOfTheTanksShape, and the second one, ALeakAndAMistakeAreMendedBeforeTheHandOver, each build a testing::SimWindow. Each sets the sensor's tank to sim::Tank(kTank, shape) with fuel_ppm at 0, asserts that w.open() succeeds, and constructs a Calibration from w.model and w.folder.path(). Each keeps a local now and a tick lambda that calls start_tick on the exchange, advances now by 500, and returns cal.sample(now). After that, each ticks up to 6 times until the feed state is Reading and asserts that it got there. The only real differences are the tank's litres and its shape (Cylinder and Straight). Pouring is also written out twice, as a with_device call on tank->pour.

I'll move all of this into a gtest fixture. The window, the calibration and the clock become members, and open(litres, shape), tick() and pour(litres) become protected methods. A helper function that returns a struct would also work. But the window, the calibration and the counter all need to stay alive for the whole test, and tick has to capture all three, so a fixture is the natural fit. It also lets the tests keep calling w, cal, tick() and now under the same names, which keeps the bodies nearly unchanged.

Member order matters. cal is built from w.model and w.folder.path(), so w has to be declared before cal. The order of the brace initialisers doesn't decide this; declaration order does. I'll keep them in the order w, cal, now. This also changes timing: Calibration used to be created after w.open() and now exists before the device is configured and the link opened. I'm assuming the constructor only holds onto the model and the path and doesn't read the feed yet. I should check that. If it does read the feed, the wait loop in open still absorbs up to 6 ticks.

The ASSERTs inside open are a trap. A fatal assertion in a void helper only returns from that helper, so the test body would carry on with a link that isn't open. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE. tick() now has an explicit return type of std::optional<std::string>. I should confirm that matches what cal.sample returns, since the lambda used to deduce it, and that ASSERT_FALSE(tick()) still compiles against the optional. In the with_device lambda inside open, the parameters are now captured by reference instead of being compile-time constants. That's fine as long as with_device runs the lambda synchronously, which the old capture-less lambdas suggest it probably does.

There's a name clash to fix. The first test's loop variable is called pour, which would shadow the new pour method, so I'll rename it to n and update the messages that print it ("pour " << n). The text of those messages stays the same. In the second test, pour_and_record calls pour(litres) instead of building the device lambda inline.

Both tests move from TEST with the TankCalibrationWithSimulator suite to TEST_F on the fixture, so the suite name shown in test output changes to the fixture's name. Anything that filters by the old suite name would need updating; that's worth a look. No new test is needed here. The two existing tests must pass unchanged, with the same tick bounds (200 per point, more than 20 after a pour) and the same messages. That is the evidence the refactor kept their behaviour.